Every dictionary lookup opens its file again and reads it piece by piece from disk. Looking up a character's code is worst: it walks the whole first code file one record at a time on every call. Repeated lookups are slow for no good reason, because the files rarely change. I want a file's bytes kept between lookups and reused, but a lookup must still always see the file that is on disk now. That covers a file replaced under the same name, a file rewritten in place, a file only just written, and a different current directory.

Today `Ttwo::find_word`, `code_of_zi` and `collect` each call `dictfile.open(path)`, read what they need, and close through a `ClosingGuard`. `code_of_zi` is the costly one. It loops over `record_count` records and calls `dictfile.read` once per record, comparing each record's text with `dict_compare`. Nothing lasts past the guard, so every call pays for every read again.

I plan to give the byte file a second way of opening, `open_kept`, that keeps a whole-file copy and hands it back on later openings. The hard part is knowing when reuse is allowed. A copy keyed only on path, size and modification time can go stale if the file is written again within the same clock tick. So I will keep a copy only once the file has settled, meaning its time stamp is old enough that a further write would change it. The key also needs something that changes when another file is renamed over the name, probably the file's identity on disk. And it should use the resolved full path, so that changing the current directory finds the other file.

I am putting this in the byte file rather than in `Ttwo` so that all three lookups share it. `kept()` exposes the shared copy so `code_of_zi` can build an index of the first code for each folded two-byte text, rebuilt only when the copy pointer changes. That index matches what the file-order scan finds. A text that is not exactly two bytes cannot equal a record's text, so it returns empty. The record-by-record scan stays as the fallback when nothing is kept.

The tests should count system reads per open and read, through a `system_reads` counter. A just-written file must be read on every opening. After a sleep of 1100 ms the first reading is kept, and later readings must cost zero reads. A same-size file renamed into place, and then an in-place rewrite, must each be read anew with the new contents. A different current directory must yield its own file. `open_kept` must also refuse whatever `open` refuses: a missing file, a folder, and a read past the end. It must find names through the same case- and separator-insensitive path mapping. A read after `close` must throw `std::logic_error`.